platform::Arg can misread text that is a slice of a longer string: a percent at the end of the view seems to be paired with the character after it. A placeholder one past the last argument should also stay as written. Both cases need tests that pin them.

The existing parameterised cases for platform::Arg cover a lone percent, a final percent, and %3 with a single argument. They never try a view whose percent sits at its own end while the underlying buffer goes on, as with "a%1" cut to "a%". If Arg looks at the character after a percent without checking the view's size, it probably reads the 1 and substitutes "x". The fix in Arg should bound that lookahead by the view's length, not by any terminator. The boundary case of %2 with exactly one argument is also untested. An index check off by one would probably slip past the current %3 case.

I add the row "%1 %2" with {"a"}, expecting "a %2", beside the other rows. I also add a separate ArgTest, EndsWhereTheTextEnds, that builds the view with substr(0, 2) and expects "a%".